Painting a window frame's raised edge costs more than it should on tall windows. Each one-pixel column of each side is walked down the whole height on its own, so by the time the next column is drawn its rows have fallen out of the cache again. I want the frame edge drawn faster, with exactly the same pixels as now: the same colours, the same corner ownership, the same clipping and origin handling. This has to hold at every window size, including degenerate ones down to a single pixel, because frames are repainted constantly.

Today drawFrame paints its edge as rings, one after another. It calls drawRaisedEdge for the highlight/dark-shadow and light/shadow rings, then outline on inset(w, 2) in kFace. Each ring's sides come out as separate vertical strokes. On the left and right of a tall window that means up to three passes down the same rows, one per column, each touching a fresh cache line per row.

The three rings share no pixel once the window is at least 6 pixels wide and tall. That means I can draw the three columns of a side together and get the same result as drawing ring after ring. I add a Painter::columns that takes an x, a row range and a small array of colours, and fills the adjacent columns one row at a time through the usual clip boxes and origin. Each side then becomes one columns call over the rows all three columns share, plus short vline stubs above and below for the rows only some columns cover. I keep the top and bottom rows as hlines per ring; they are already row-major. The left side uses the top-left colours. The right side, starting at w.right - 3, uses the bottom-right colours innermost first, and its row ranges run one row longer so the bottom-right colour takes the corners.

Below 6 pixels in either direction the rings overlap or collapse. Then drawing order decides the result, and the "no shared pixel" argument fails. So I fall back to the existing drawRaisedEdge plus outline there rather than reproducing that ordering by hand. In columns I have to handle a clip box that starts partway into the column group, by offsetting into the colour array, and guard a null or empty colour list.

The test should compare pixel by pixel against a ring model. For each pixel within three of the edge, the top-left colour of its ring owns the top row and left column except the far corners, which the bottom-right colour owns. It should cover sizes from 1x1 through small odd shapes to larger frames, under no clip, a clip split into separate boxes, and a horizontal band, with the painter's origin offset. Pixels outside the clip must stay untouched.